Packing spends zlib time on pieces that are already compressed or random, only to store them in the end because deflate cannot shrink them. Such pieces should be recognised cheaply from their bytes alone and stored without a compression attempt. Output must still not depend on the number of jobs.

Today CompressPiece returns an empty stream, meaning "store this piece", only after running zlib. That happens when the result is no smaller or when zlib picks a fixed-Huffman block. For already-deflated or random input the whole deflate pass is wasted work. I want a cheap check on byte frequencies that runs before zlib. Trying a fast zlib level first would still cost a full pass, and it could disagree with the real result. A check that looks only at the bytes keeps the output deterministic and the same for any value of PackOptions::jobs. I'm exposing LooksIncompressible in the header so it can be tested directly, and I'm updating the CompressPiece comment to list it as a reason to store.

The threshold has to be conservative, because skipping a piece deflate could shrink makes the output bigger. A piece that is half zeros and half random, or plain text, must not be skipped. A piece of a single byte value must not be skipped either, since deflate shrinks it hugely even though it has no variety. The test should cover random bytes and a real zlib stream cut to piece size as skipped, and half-zero, text and single-value pieces as not skipped. The existing test that packs the same bytes on any number of jobs should still pass.